The test suites repeat themselves. Several test and benchmark files each carry their own copy of the same TIFF and PNG writing code and the same wrapper for running a roll. This unit-test file also holds two checks of negative conversion that cover ground tested elsewhere: clamping at the film base, shadow and highlight, and the grey output for a black-and-white negative. Each behaviour should be pinned in one place, so that a change to the negative rules or the fixtures means editing one test and not several that drift apart.

This file holds two tests of negative conversion. NegativeRules.ClampsAtBothEndsAndAboveTheBase builds a Negative with base 50000, shadow 0.2 and highlight 1.5. It checks that NegativeSample gives 0 above the base and just short of the shadow density, and 65535 at zero and just past the highlight. NegativePass.WritesAGreyPictureForABlackAndWhiteNegative runs RunNegativePass on a two-pixel 16-bit picture with mono set. It asserts that the layout turns grey, that the film base maps to 0, and that a density of 4.8, above the highlight of 2, maps to 65535.

These sit awkwardly next to the layout and density-suggestion tests in this file. The same rules are probably exercised again where negative conversion is tested as a whole. That is the same duplication I am clearing out of the other files, where hand-rolled TIFFOpen/TIFFSetField blocks and a local Roll wrapper give way to shared helpers. I will delete both tests here rather than keep two copies in step. Before I do, I need to confirm that every assertion they make is covered somewhere else: the exact clamp points one sample past base/10^shadow and base/10^highlight, the black result above the base, and the mono switch to a grey layout. If any is not, I move it instead of dropping it.

Nothing else in this file should change. The parameterised setting and layout suites and the density suggestion test stay as they are, and so do the includes, since std::pow and std::memcpy may still be used elsewhere here; that needs a look. The test to rely on afterwards must still pin the boundaries one sample past each clamp, so that an off-by-one in NegativeSample's comparisons cannot slip through, and must still check that a mono negative produces a grey picture.